When the program is installed to a prefix other than the configured one, its systemd user service still has to start the program it was installed with, not one under the configured prefix. The install should also provide the application icon in the standard hicolor sizes so desktops can show it.

The install test today checks that a list of files exists under the temporary prefix, including lib/systemd/user/velmorant.service. The only thing it checks inside the unit is the Restart=on-failure line. Nothing checks which binary ExecStart names. Probably the unit is filled in from the configured prefix, so an install to another location yields a service that points somewhere else or at nothing. Nothing checks the icons either. I want the unit's ExecStart to name the binary under the prefix actually used for the install. That probably means resolving the path when installing rather than when configuring; the build rules still need a look to confirm.

I also want velmorant.png installed under share/icons/hicolor for 16x16, 22x22, 24x24, 32x32, 48x48, 64x64, 128x128 and 256x256. In the test, I check each size separately and report which size is missing. I read the unit once and require an exact line equal to ExecStart= followed by the path of bin/velmorant under the install prefix, with a newline on each side. I print the whole unit when that check fails. The Restart=on-failure check stays. The rest of the test, which serves the web interface from the installed tree, is unchanged.